The display can be watched today only through its status JSON and plain log lines. That is not enough for a fleet of screens. Prometheus cannot scrape the JSON. Journal lines carry no priority, so errors cannot be told apart from routine notices. The timetable server sees requests without any sign of which display, or which version, sent them.

Each display instance should publish a metrics file beside its status file, including how many pages it has shown. Its log lines should have meaningful priorities. Its HTTP requests should identify the program version and instance. The usage text should list the files a monitor will find.

Right now `main` builds the HTTP client with a bare `makeCurlHttpClient()`, so no user agent is set on the requests. Nothing lets the timetable server tell one screen or release from another. Every `logLine` call here takes only a message. Stopping on a signal, the wrong-argument-count refusal and the "cannot start" refusal all land in the journal with no distinguishing priority. `ServiceReporting` hooks `display.onPagePresented` only to call `publish()`, so how often the screen changes page is never recorded. The usage text's files line names the status JSON and the screenshot, and nothing else.

For identification, `main` is the right place to build the agent string: the instance name and `PLASMA_VERSION` are both known there. I will pass the string through `CurlClientOptions` with a new `userAgent` field. That is better than a global or a hard-coded default inside the curl code, and it keeps the client testable. The client should set `CURLOPT_USERAGENT` only when the field is not empty, so existing callers keep curl's behaviour. The formatting goes in a small `userAgentText` helper in the platform code. I still need to check how it treats an instance name with spaces or odd characters, because that name comes from the environment.

For metrics, the cleanest route is to have `StatusPublisher::write()` emit the Prometheus text file from the same `StatusReport` it already builds for the JSON. The two files then never disagree, and they share the existing log-once failure handling. The page counter must go up in the `onPagePresented` callback, not in `publish()`. `publish()` also runs from the status timer, so counting there would measure refreshes rather than pages. So the callback calls `status_.notePageChange()` first and then publishes. The counter restarts at zero with the process, which Prometheus counters tolerate as a reset.

Priorities: the shutdown message and the "timetable is back" and "status file written again" recoveries are notices. The argument refusals are errors. Anything I leave as a one-argument `logLine` keeps whatever default the log module gives it, and I should confirm that default is what I want for the remaining calls. The usage text has to name `plasma-display-NAME.prom` next to the status file. While rewriting it I will describe the folder as `$XDG_RUNTIME_DIR/plasma-display`. Before I drop the `$STATE_DIRECTORY` wording, I need to check that this matches where the private folder is really opened, so the help stays truthful.

Tests should pin several things down. The agent string must contain the version and the instance name. An empty `userAgent` must set nothing. A presented page must raise the page-change count in the report, and a timer-driven publish must not. `write()` must produce both the JSON and the `.prom` file, and must report failure if either write fails. The metrics text should carry the page-change count taken from the same report as the JSON.